The service test program cannot keep a transcription job running for as long as a test needs. To test the application quitting or relaunching while the service is still transcribing, and the new launch's resumption following that job instead of transcribing the session again, a test must hold a job at work on its audio. It must then release that job, session by session, at a moment the test chooses.

The test program builds service options from environment variables. Each one that affects audio sets `options.beforeAudioRead`, a hook that gets the audio file's path before the decoder reads it. `OSTREL_TEST_CRASH_AT_AUDIO` already uses it to kill the process there. I want another variable naming a directory, so that each job blocks in that hook until a file named after the session folder appears in the directory. The session folder is the audio file's parent folder name. The test can create that directory up front and write a marker file to release one session's job without touching the others. Other jobs stay held.

A sleep-poll loop of 20 ms on `std::filesystem::exists` is simpler here than inotify, and its cost doesn't matter in a test helper. It also needs no extra state shared between jobs. I need `<chrono>` and `<filesystem>`. If both hold and crash are set, the hold assignment comes later and wins. That is fine, since the tests set only one. The reopen tests should pin down three things. While a job is held, a relaunched app's resumption follows the running job rather than starting a second pipeline for the same session. After release it sees the job end. Pipeline starts per session stay at one.